The updater and the download test each build the "startDownFile" message by hand from loose key names, while the worker parses it on its own. The two sides can drift apart. The message should be written and read in one place, so that whatever the updater sends, the worker reads back unchanged.

In the download-process test, sendStart fills a QVariantMap by hand with "code", "downUrl", "savePath" and a quint64 "startPos", and Download::sendStartDownFile does the same. Meanwhile the worker reads the message through parseStartRequest. Nothing ties the writer to the reader. A renamed key or a different offset type would only show up at run time, as a refused start, an ignored message or a download restarted from byte 0. I am giving StartRequest a toMessage that mirrors fromMessage. The test then fills url, savePath and startPos and sends request.toMessage(), so it drives the worker through exactly the encoding the updater uses. I wrap the server's url in QUrl, whose one-argument constructor already parses in TolerantMode.

The worker's onMessage and the fuzzer also move to the optional-returning fromMessage. The fuzzer gains a round-trip check, and a new unit test should pin down decoding of odd offsets, rejected schemes, and that toMessage output parses back equal.